Panels that poll and update numeric fields many times a second burn far too much CPU. Every value update also re-applies the field's range, precision, unit and read-only state to the spin box, and that work dominates. A plain value update should set only the value. Range, precision, unit and mode should reach the widget only when they actually change. Attribute changes must still show up right away.

Today sync_control, in the CTRL_NUMERIC case, calls setRange, setDecimals or setDisplayIntegerBase, setSuffix and setReadOnly on every sync, and after that setButtonSymbols and setAlignment. With no range, the limits are ±DBL_MAX. Each range or precision set makes the spin box re-format its limits, and a 309-digit DBL_MAX string is expensive. Repeated on every SetCtrlVal, that adds up. I could compare each attribute against the widget's current getters, but the widget may have been changed behind the model's back, and reading its state back is murky. Instead I'll record what the model last gave the field in a NumericLook stored as an optional on ControlView. NumericLook holds the clamped lo/hi, decimals, base, suffix and the indicator flag, with a defaulted operator==. I'll compute it every time, push it to the widget only when it differs from the stored one or none is stored, and always set the value.

Edge cases: a QSpinBox's limits clamp to the data type's range. An unsigned-integer double box uses 0 decimals and a 4294967295 ceiling. The first sync must apply everything. I'll also move the read-only, button and alignment settings into the gated block. The test should mark the widget directly with decimals 4 and a " mark" suffix, then check that a value update keeps those marks while the value still lands. It should then check that changing ATTR_PRECISION restores the model's decimals and " V" suffix, and that ATTR_MAX_VALUE moves maximum() to 500.